The messages shown when loading or saving an image file fails are taken from the image-format text set, even though they are general user-interface messages. They should come from the interface texts, so that all user-facing strings are kept and translated in one place.

When Load returns a negative result, it calls the hook with ifsFailed. Unless g_previewMode is set, it then shows an error box built by FailureText from FormatTexts().LoadFailed and the file name. SaveImageFile does the same on failure with FormatTexts().SaveFailed, but without the preview check. These two strings are generic failure messages, not format descriptions, so they belong with the other interface strings. The fix is to read LoadFailed and SaveFailed from InterfaceTexts() and leave the message kind, the buttons and the preview-mode condition as they are.

InterfaceTexts probably still needs to declare these two fields. The copies in FormatTexts should then go, so that nothing reads a stale one; other callers of FormatTexts().LoadFailed or SaveFailed still need a search. In SaveImageFile the longer call no longer fits on one line, so I wrap it. A test should pin down two things: a failed load shows the interface LoadFailed text with the file name, and no box appears in preview mode.